With the English texts, several windows still cut off labels, check boxes and buttons that were laid out for shorter Chinese texts. This happens in the train detail window's headline, fares and hover box, the tips window's check box, the about box and the query panel's captions and class options. Those windows need to grow or move their controls so every translated text shows in full. The English windows test must check the fit in a way that holds for these windows instead of failing on picture buttons or on names written downwards.

The test's CheckFits walks each visible child of a window. For labels it compares each line's advance with the contents width, and for every non-empty QAbstractButton it requires sizeHint().width() to be no wider than the button. That rule suits check boxes and radio buttons, whose hint covers the mark plus the text. For the picture buttons the windows use, the hint is probably set by the image rather than the caption. So I compare the caption's advance, without the ampersand mnemonic, plus a small margin of 6 against the button width. For QCheckBox and QRadioButton I keep the sizeHint rule.

The windows now widen and move their controls when the texts are translated, through the new FitTexts helpers. The last texts and geometries may not have reached the layouts by the time the test measures. So CheckFits first calls QApplication::processEvents(). WithoutExemptions also needs a change. The detail window writes station names downwards, one character per line, so newlines would break the match against the Chinese names that may stay. I strip '\n' before comparing with the language name and removing the pinyin and Chinese exemptions.

I could loosen the checks instead, but that would hide real truncation. The test should still fail when a check box's mark and text overflow, or when a caption runs past its label. It should pass for the resized detail, tips, about and query windows. One thing still needs a look: whether 6 pixels is enough frame margin on every platform style the tests run under.